The bench table generator can only produce a People table already filled with records. To benchmark importing records into the engine, we need a way to get an empty People table in a chosen directory. The directory should be created if it is missing, and an existing table of that name should be replaced.

Today the helper library has BuildPeopleTable, which generates and writes records into the table, and CopyTableFiles, which empties a target directory and copies every regular file into it. Neither one yields a table with no records. An import benchmark needs exactly that, an empty table with the People definition, as its target. I'll add a small function next to BuildPeopleTable. It creates the directory if needed, removes only that table's .DAT, .IDX and .BLB files, opens a TDataSession, and calls CreateTable with PeopleDefinition() on the directory. It then releases the directory.

I don't use remove_all the way CopyTableFiles does, because other tables or files in the same directory should survive. The directory path is passed with a trailing slash, the same way the other session calls probably expect it. The tool then needs an --empty option that doesn't require --count, and the header gets a declaration that defaults to kPeopleTable. A test should check that stale files get replaced and that the resulting table opens with zero records.